Explorer can show thumbnails for our data files, but right-clicking one and choosing Properties offers nothing of ours. Users cannot see or edit the stored name and labels without opening the file in the application. The library now has a shell extension for this. Registering the server should make Explorer use it for our file type, alongside the data object and thumbnail classes. Unregistering should remove every trace of it. That way installing or removing the DLL either fully enables the extension or leaves nothing behind.

Today RegisterServer registers two COM classes through vell::RegisterClassObject: the data object and the thumbnail provider, chained so the second runs only if the first succeeded. It then writes the extension and file-type keys, the DefaultIcon entry, and the thumbnail extract key pointing at the DOThumbnail CLSID. It also adds a value for that CLSID under the approved-extensions key in HKEY_LOCAL_MACHINE. UnregisterServer mirrors this, deleting both class registrations, the extension and file-type trees, and the thumbnail's approved value. Nothing tells Explorer about a third class, so the new extension is never loaded.

I'll follow the pattern the thumbnail already sets rather than writing CLSID keys by hand. ShellExtRegistration builds a ClassRegistration from CLSID_ShellExt, ShellExt::kDescription, "Apartment" threading and the module path, with no ProgID. ShellExtClassText gives the CLSID as text. RegisterClassObject for it joins the SUCCEEDED chain, so a failure still stops registration before any file-type keys are written. Explorer finds the handler through a key under the file type named by ShellExt::kHandlersKey. I'm keeping that subkey name with the class rather than in this file, because the class knows which kind of handler it is. The handler key's default value is the CLSID text, and a matching approved value goes next to the thumbnail's, because the thumbnail needed one too. Both writes join the existing conjunction, so any failure returns SELFREG_E_CLASS.

Edge cases: a failure partway through leaves the earlier classes registered, as it already does today, and I'm not changing that. The handler key sits under the file type, so RegDeleteTree on kFileType probably removes it already, if fileType is built from kFileType; that is worth a quick check. The approved value lives elsewhere and needs its own RegDeleteValue. Unregistration keeps ignoring individual errors, so a half-registered install can still be cleaned up.

Other pieces must move too. DllGetClassObject has to chain a third GetClassFactory, falling through only on CLASS_E_CLASSNOTAVAILABLE. CLSID_DataObjectTVX moves into the shared interface header so the extension can create a data object without the server class's header. DataObjectTVX gains a Strings accessor, so the property page can read and change the stored name and labels without setting the dirty flag or firing an event.

A test should register into a scratch hive and check three things. The CLSID key has Apartment threading and the module path, the handler key's default value equals the CLSID text, and the approved value exists. After UnregisterServer, all three should be gone while unrelated values under the approved key survive. DllGetClassObject should return a factory for CLSID_ShellExt and still return CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.